Several test files in the key editor and board test suites are laid out in ways the project's formatter would not produce. Examples include long initializer lists packed onto one line, long expected strings squeezed in after the opening parenthesis of the assertion, and unaligned nested ternaries and case tables. Because of this, running the formatter over the tree produces noise in unrelated work, and a format check cannot be trusted to pass. I want these test files brought into line with the formatter's output, with no change to what any test checks or expects.

In this file, ChoosingASourceWritesItThenShowsTheKeyAndItsIcon builds its expected vector of ShownNotice entries on a single line that runs past the column limit. In TheTableHoldsTheTipsExactly, the assertions on "MultiTimLstTxt" and "DslLbl" indent the long tip string under the open parenthesis, and the string still overflows. Neither layout is one the formatter settles on. The sibling test files have the same problem with parameter tables, ternary chains and vector literals.

The fix I want is whatever the formatter itself produces, not a hand layout that happens to look tidy. Otherwise the next formatting run would undo it. For the notice vector, that means breaking after the first element and aligning the second element under it. For the two tip assertions, it means putting the call and the expected literal each on its own line after EXPECT_EQ(. The long literals do not fit even then, but I will not split them into concatenated pieces. Splitting them would make the tip text harder to compare against the status tip table. It would also be a content edit rather than a formatting one.

The main thing to guard against is accidentally changing a value. A dropped escape in "\",\"", a changed misspelling such as "choise", or a reordered notice would quietly change what the test checks. I will compare every literal and tuple character for character before and after. The test to rely on is simply that the whole suite still builds and passes unchanged. Running the formatter again should then leave these files untouched.